The paste fuzz target has no seed corpus, so the fuzzer starts with nothing shaped like a real clipboard. It needs seeds that hold what a copy leaves on the clipboard, in both its cell and plain-text forms, pasted at different places on the board.

Today this generator writes cell_text seeds for each block, one from EncodeCells and one from EncodePlainText, and then writes the ANSI-art exports. Nothing is written under corpus/paste. Without seeds, the fuzzer has to find the input header and a valid cell encoding by chance. I build each seed with the same encoders the copy path uses, so the cells and text match a real copy. In front of them goes a header: a choice byte, a column, a row, and the cells' length as two bytes, low byte first. That is the split the paste harness probably reads, and I still need to check it against the harness.

The choice byte's low bits pick which forms to use. The high nibble holds a further value whose exact meaning I confirm in the harness. I use three seeds: a small cut pasted at 5,3 with both forms; the same cut as text alone at 30,22, where it probably gets clipped at the board edge; and a whole-level cut of kBoardColumns by kBoardRows at 0,0 as cells only. The length field is only 16 bits, so the whole-level encoding must stay under 65536 bytes, or the header will be wrong. Column and row are cast to char, so they must fit in a byte. A check should confirm the harness accepts every seed and reads back the full cells part.